Detaching or replacing the echo processor or the capture sink while audio is running can still leave the processing thread using an object the control thread has already released. The control side must be able to wait until no processing pass can still see the old pointer. Only then is freeing it actually reliable.

Right now processNearEnd reads m_echo and m_sink with memory_order_acquire. Acquire only makes sure the object behind a newly published pointer is fully visible. The control side's wait works the other way. The processing thread marks that a pass has started and then loads the pointers. The control thread stores the new pointer and then checks that mark. That is a store-then-load pattern on both sides, and only sequentially consistent operations give it a single order. With acquire loads the processing thread can read the old pointer while the control thread misses the mark. The control thread then frees an object that is still in use.

So I'm making both loads default seq_cst, adding a comment that points to waitForPass(), and making sure the pass marker and the control-side stores are seq_cst as well. That needs checking in the other code. I'm also renaming the parameter near to frame, since near is probably a macro on some toolchains. A stress test should keep swapping and freeing the sink and echo processor while frames flow, and run under a race detector.